The shape-file code reaches back into the main window through the host interface to learn screen facts while opening, saving or modifying a form. That hidden callback couples file handling to the window. File operations should receive the screen settings they need directly from the caller, so the host interface stays smaller and file operations are easier to test in isolation.

Today MainWin overrides a ScreenFacts() method on ShapeFileHost that just forwards to view_.ScreenFacts(). The free functions OpenShapeFile, SaveShape and ModifyForm only take fileContext_ (plus a path), so presumably they call back into the host whenever they need WriterSettings. I want to drop that override and have every caller pass view_.ScreenFacts() explicitly. That touches OpenFromCommand, OpenRecentFile, OpenCommandLineFile, SaveShape, and the "Modify" command, which calls ModifyForm with an empty path. The ModifyForm override on MainWin gains a WriterSettings parameter, so the host interface declaration has to change to match. I will pass by const reference rather than copy.

The same pass also moves the open-dialog filter string out of MainWin into the file-kinds module, along with number conversion for Document.FileKind, so settings persistence stays numeric. Tests should check that each open, save and modify route hands the current screen facts through. The stored FileKind number should round-trip unchanged. Every remaining ScreenFacts caller on the host still needs a look so nothing is left calling the removed override.